Reading rows wider than one SQL function call can carry is slow: every value of the earlier parts of each row is duplicated and freed again once the row is whole. Those columns should still read exactly as before, NULLs included, without that per-row, per-value copying.

Today `ComputedRows::part` takes each non-last part of a wide row, at most `kRowPartValues` values per call, and runs `sqlite3_value_dup` on every value. It stores the copy in `m_copies` so `SqlRowView` can read it through `m_values` when the last part arrives. That costs an allocation and a free for every early column of every row. It also adds a failure path when a dup fails, and it needs the destructor to call `endRow` to release leftovers. Readers only ever want UTF-8 bytes from `utf8()`, so I plan to keep just those bytes for the early columns, in storage that is probably reused across rows. The view gets an optional array of `QByteArrayView` plus a count. When `column < m_keptCount`, `utf8()` returns the kept view, but only after the existing range checks pass. A null `kept` pointer forces the count to zero, so the statement-backed view is unaffected.

I have to keep NULL distinct from empty text: NULL becomes a null view. The bounds check in `part` also splits. A non-last part must fit within the kept columns, and the last part must fit within the full width. Parts that arrive out of step must still return false. A test should read a row wider than `kRowPartValues` columns, with NULL and empty strings in its early parts, and check that every column matches what a narrow query returns. It should also read several rows in a row, to catch stale kept bytes.